An interrupt of the power command (Ctrl-C or a termination signal) can leave its temporary run folders behind in the system temp directory. The command also stops without the clear "interrupted" line on stderr that the run command prints. When interrupted, power should remove every scratch folder it made. It should end with a single line saying the analysis stopped and nothing was kept, and exit with the status for that signal, the same way an interrupted run does.

Today `runPower` does not react to signals at all. The power engine's `runSizes` creates its own private folder through `PrivateFolder::make`, using a fixed `cohortix-power-XXXXXX` pattern under the temp directory. That folder is removed only by its destructor. A signal ends the process without unwinding the stack, so the destructor never runs and the folder stays. The analyze command has the same problem with its staging folder, so the handling should be shared across commands.

My approach is to have the command create one `PrivateFolder` of its own, named "cohortix-power", right after the disk and before any thread starts. Its path goes to the engine through `options.power.scratch`, so each run's private folder is made inside it. The `InterruptionWatcher` handler then needs only one `remove_all` on that parent to clear everything, however many runs are under way. `stopInterruptedCommand` handles the rest: it silences output, abandons writes through the disk, calls the clean-up, and prints "the power analysis stopped; nothing of it was kept". Because the handler needs the disk object, `RealDiskInterface` has to move to the top of `runPower`; later code keeps using it as before. If the scratch folder cannot be made, the command reports the error and returns `Refused`.

Tests should check two things. First, sending SIGINT during a power run should leave no "cohortix-power" folders in the temp directory, print the single stderr line, and exit with the status for that signal. Second, a normal run should still remove its scratch folder when the command's `PrivateFolder` goes out of scope.